The menu definitions are hard to read and easy to get wrong. Every list line spells out all of its fields, even the ones that are empty or zero. The menu descriptors are filled in by position, so a run of trailing false, false, 0 tells a reader nothing. The numeric text IDs give no hint of what they show. I want each line and menu to state only what differs from the defaults, with fields named, and each text ID labelled with the German string it shows, so reviewing and adding entries is safer.

In the language menu, `line()` builds a ListMenuLine that sets all six fields explicitly: `.target`, `.visible` and `.beforeOk` are nullptr, `.text` is TEXT_NONE, `.okParameter` is 0 and `.help` is kHelpLanguage. `kMenu` is a positional ListMenuDef with nine values, ending in false, false, 0. The title and text constants are bare numbers (255, 393, 394), so a reader cannot tell which strings they are.

I'll move to designated initializers that name only the meaningful fields. That depends on ListMenuLine and ListMenuDef having default member values that match what is written out today, so I need to check both struct definitions first. Pointer members probably default to nullptr and the trailing flags to false and 0. The language lines still set `.okParameter = 0` explicitly. Other menus drop `.okParameter = kInitFresh` entirely, which suggests the default is kInitFresh rather than 0, so leaving it out here would change behaviour. For ListMenuDef I name lines, count, layout, drawTitle, drawLine and memory, and let the last three take their defaults. The layout brace list stays positional, exactly as it is now.

The same cleanup applies to the settings, temperature unit, clock and heating-curve menus, each with German string comments beside the IDs. Behaviour must not change. A test, or even a static_assert, should pin down that a default-built line has null target, visible and beforeOk, and that a menu built with only named fields matches the old positional one. The language menu should still show all 19 entries with the markers placed correctly.